Old Shift_JIS lyric files written only in half-width katakana are not recognised as Shift_JIS. Their katakana is not counted as evidence for that reading. They should be detected correctly, without any genuine short line of kanji in another encoding starting to lose to them.

When `weigh` judges a candidate decoding, it adds each character's `weight_at` to the score. It bumps `telling` only when that weight is positive. Half-width katakana (U+FF61 to U+FF9F) evidently earns no positive weight there, so a file made only of it has nothing that speaks for Shift_JIS. I can't simply give those characters a positive weight. Each is one byte in Shift_JIS, but the same bytes read two at a time make about as many kanji in EUC-JP or GB18030. Boosting them in the score would let katakana readings of those bytes beat a short line of real kanji. So I leave the score alone and only let them count toward `telling`.

To keep chance hits out, a half-width katakana counts only when a neighbour on either side is also half-width katakana. A lone one anywhere still adds nothing. The neighbour checks must respect the first and last index. Tests should pin down two things: a pure half-width-katakana Shift_JIS sample is detected as Shift_JIS, and a short EUC-JP or GB18030 kanji line still picks its own encoding.